In xboard play, the "sd" depth limit and the time control overwrite each other instead of combining. After "level … " then "sd 40" the engine searches to a fixed depth and ignores the clock, so it can overstep its time. The reverse order loses the depth cap. A depth should apply together with whichever time control ("st" or "level") was named last. "st" and "level" should replace each other, and "new" should drop the depth.

Today the engine keeps a single `limitMode` plus a `furtherLimits` side set that only UCI's `setLimits` fills. The xboard handler's `setLimitMode` assigns one mode directly. So "sd" replaces Clock or MoveTime with Depth, and a later "level" or "st" wipes the depth out. With two fields there are also two ways to write the limits, and the xboard code bypasses `setLimits`. I'll store one `LimitSet` as the only state, make it private, and expose `setLimits`, `limits()` and `limitedBy`, with `limitedBy` reduced to a set membership test. In the protocol, `addGameLimit` then reads the current set, or `limitBeforeAnalysis` during analysis. For anything but Depth it removes MoveTime and Clock first, then adds the new mode. That way "st" and "level" replace each other while the depth survives. The analyze/exit/go paths save and restore the whole set.

Tests that assign `limitMode` directly must switch to `setLimits` and compare against `LimitSet` values. Existing expectations shift: "st" followed by "sd 0" now yields MoveTime|Depth. A new table-driven test runs both orders of sd with st and level, the three-command chains, st versus level replacing each other, and "sd 4" then "new" returning to plain MoveTime. It checks `limitedBy` for every mode, Infinite included. The engine-side tests pin the MoveTime default and that a new game keeps the settings.